The multi-line text view has no placeholder. An empty field gives no hint of what belongs in it, as single-line fields usually do. A caller should be able to set a hint that shows in grey, wrapped like the text, only while the view holds no text and no composition is under way.

Right now TextView draws only the laid-out text, the caret and the selection through textdrawing::drawLines from the presentation. An empty view is blank. I'll add a placeholder string with an accessor and a setter. In draw, when the presented text is empty and the placeholder is set, I draw it first at the same origin, offset by the insets and the scroll offset. It uses the view's font, the shared placeholder colour, left alignment and word wrap. That keeps it in line with single-line fields, and long hints wrap instead of being clipped. Because I check presentation().text and not the committed text, marked text from an input method hides the hint as well.

The setter only redraws when the value changes and the text is empty. The test needs to show several things. The hint is grey, never black. It wraps to a second line. Setting, typing or composing text hides it. Clearing the text gives a pixel-identical view again, and deleting it with Backspace shows the hint again.